When a job's replies answer every input box during a Compute, no input box is shown and nothing is painted until the action ends. Yet every intermediate text is still written into the line edits. Only the final text each box shows matters. The wasted work should be skipped, and the end state must be exactly as it would otherwise have been.

Today MainForm::Command1_Click passes boxes_, a KeptTexts wrapped around LineEditBoxes, to the compute routine. Every setText goes straight to a QLineEdit, which lays out the text and sets a tooltip when the text is cut. When the replies come from a job, the user never sees those texts. I'll add a HeldTexts layer between KeptTexts and the line edits. When it holds, it stores only the last text per box (boxes 1 to 32) in an optional array; indices outside that range pass straight through. When released, it writes each pending text once.

Doing it below KeptTexts keeps its restore-on-abandon logic intact. actionEnded must release before forwarding, so the boxes hold their final texts before the line edits react and the closing message appears. MainForm::compute must also release after the try block, so a std::exception path never leaves the layer holding. A test should check that a held sequence of writes ends with only the last text per box, and that an abandoned action still restores the previous result.